The ECM prediction prices each cache or memory link at its bytes divided by that level's measured bandwidth, then adds the links together. The probe measures each level's bandwidth with every transfer nearer the core already included, so data coming entirely from memory gets charged the full time of every level along the way. This overestimates transfer-bound loops. Each link should cost only what its level adds beyond the level nearer the core. Data served from one level should then cost exactly what that level's measurement says.

Today `price_links` pushes `lm::transfer_cycles(bytes, rate, f.hertz)` into `f.link_cycles` for every link. `ecm_figures` then feeds those into `lm::ecm` both for the additive sum and for the max bound. The rate for a level is a whole-path measurement, though: the memory rate already covers moving the line through L3 and L2. Summing full times counts the inner transfers again, so a loop streaming from memory lands well above memory's own measured rate.

I want each link priced at its bytes times the increase in cycles per byte over the slowest level nearer the core. The first link uses its full per-byte time. A level that measured faster than an inner one adds zero, never a negative time. A zero rate gives infinite per-byte cost, so that link is infinite when it carries bytes and later links add nothing. Links with no bytes cost zero. I build the vector once after the loop, because each entry depends on the previous rates. The max bound should not use these differences. It still takes each level's bytes at its full measured rate, so I compute that vector separately and hand only it to `ecm` for `max_bound`. The header comment on `link_cycles` also needs its meaning updated.

Tests should pin the difference formula for the products case. For the additions from memory, they should check that the summed links equal memory's bytes over its rate, and that `max_cycles` equals that same figure. A unit test of the helper should cover mixed levels, an outer level faster than an inner one, and zero bandwidth.